When a card's program ID matches more than one Dynamic Reader Limits entry, the kernel's pre-processing step only honours the last matching entry's DF14 settings. An earlier matching entry that forbids the application is silently skipped, so the transaction goes on when it should stop. Every matching entry should be honoured in order: any entry that rules the application out ends processing at once, and later ones still set the final qualifiers. The debug trace should also show each entry's indicator as it is applied, plus the length of the ADF copied into the database.

Today `k3state_iap` copies the ADF (4F) into the database, then, when not in transit mode, walks the FF37 children of the selected combination's FF0F. Each entry with a non-empty 9F5A and a DF14 is checked against the program ID with `StartWith`. A match only overwrites a single `drlMatch` pointer. After the loop, `applyPreprocessingIndicator` runs once: on the last match if there is one, otherwise on FF0F's own DF14. So if an earlier matching entry would make `applyPreprocessingIndicator` return false, that result never happens, because a later match replaces it. That is the bug.

The fix is to apply each matching entry inside the loop and return as soon as one returns false. I'll swap the pointer for a `drlMatched` flag, which is all the code after the loop needs: it decides whether to fall back to FF0F's DF14 and whether to log "Use original settings". I considered collecting all matches and merging them after the loop, but that would need a separate merge rule. Running them in order is simpler, and because each call writes the qualifiers, later entries overwrite earlier ones. I'll put that rule in a short comment above the loop, since it is now a deliberate choice. The "EPPI FROM DRL" hex dump also moves into the loop so the trace shows every match, not just one. Separately, I'll log the ADF length next to the existing ADF presence line.

Edge cases: entries missing 9F5A, with an empty 9F5A, or missing DF14 are still skipped. An empty or missing program ID, or a missing FF37, means no DRL match, so the default DF14 path runs as before. The transit branch never sets the flag, so it still uses FF0F's DF14. Returning early from inside the loop leaves the function exactly as the old post-loop return did. Related trace improvements in other kernels go along with this but don't affect this logic.

Tests should cover these cases. Two matching entries where the first forbids: processing must stop, even though the second would allow. Two permissive matches: the second entry's qualifiers must be in effect. No match: FF0F's DF14 is applied. Transit mode: DRLs are ignored.